When a replay file is loaded or saved, the total frame count is built by adding up each stage's 32-bit frame count. A replay file from elsewhere can hold counts whose sum does not fit, and the addition then overflows a signed integer, which is undefined behaviour. The total should wrap around, the same way the stored 32-bit words do.

Today `LoadReplayFile` and `SaveReplayFile` each reset `replay.totalPlayFrames`. They then add `static_cast<std::int32_t>(stage->field(14))` into it with `+=`. The load path counts only stages 1 to 9, and the save path counts every stage it writes. Because the sum is signed 32-bit, a large count from an untrusted file makes it overflow, and the compiler may then do anything. Values above `INT32_MAX` also go through the signed cast first. I want defined 32-bit wraparound, so I will do each addition in `std::uint32_t` and convert the result back to `std::int32_t`. Both call sites will use one small helper in the anonymous namespace, so load and save cannot drift apart.

Widening the total to 64 bits or clamping it are the obvious alternatives. But `totalPlayFrames` stays `std::int32_t`, and the file works in 32-bit words. Wrapping keeps the value consistent with that storage, and clamping would invent a number the words never held. Ordinary totals come out the same as before. A test should feed stage counts whose sum passes `INT32_MAX` and check the expected wrapped value on both load and save. It should also check that a normal replay's total is unchanged.